Some source lines in the web file-serving code run past the project's configured line width, so running the formatter over these files leaves them changed and any formatting check fails. This affects the file loader and script-hash scan, the `WebFile` header comments, the path-normalising helper and a few test assertions. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later real changes are not mixed with layout noise.

`WebFiles::load` opens the canonical path with `O_NOFOLLOW`. It returns an empty pointer for ENOENT, ELOOP, ENOTDIR and non-regular files, and an error for other open or fstat failures or an oversized file. It then builds a `Stamp` from device, inode, size and nanosecond mtime to check the cache. `script_hashes` walks `root_` with a `recursive_directory_iterator` that skips permission-denied entries. None of that logic is wrong. The problem is that several statements sit on single lines that are too long for the formatter, probably because they were written before the limit was enforced. So the work is to reflow them, not to rewrite them.

Here I break the single-statement `if` bodies onto their own lines. I re-wrap the `Stamp` braced initializer so its four fields keep the same order and the same casts and arithmetic. I split the iterator declaration in the `for` header. In the header I only realign the trailing comments on `content_hash` and `script_hash`. In `relative_path` the `erase` call evaluates `find_first_not_of('/')` twice and wraps awkwardly. Hoisting it into a local `first` fits the width and reads more clearly, and the result is the same: it still erases every leading slash, or the whole string when there are only slashes. The long `EXPECT_EQ` lines in the web directory tests get wrapped too. In the first one the trailing comment moves with the final argument.

The main thing to guard is that nothing semantic shifts. That means the same errno checks, the same return values, the same `Stamp` field order and the same iterator options and error-code handling. The existing tests for `load`, script hashing and path normalisation should pass unchanged, and that is the real check. A formatter check over these files, if the build has one, should come out clean.